The hardware settings dialog uses fixed pixel coordinates, so on systems with a larger font or display scale its pages, the window's fixed size, the volume sliders and the audio level meter stay small or clip their contents. It should scale the same way as the network, login, preferences and other dialogs being brought in line. That way every window has consistent proportions and stays readable on high-DPI setups.

Right now THardwareForm calls setFixedSize with the raw ClientWidth and ClientHeight. PagePanel builds each page at 0, 0, PageWidth by PageHeight. VolumeBar hands its QRect straight to setGeometry, and AudioLevelBar is placed at 8, 218, 316, 14. All of these are literal pixels. Many controls go through Placed<QComboBox>, which I expect already applies the project's scaling, because the other forms are switching to the same Scaled helper from ui/Placed.h. That needs a quick check. If it does, the hardware form ends up half scaled: the combo boxes grow while the window, pages and bars around them don't, and things overlap or get cut off.

I'll wrap each remaining raw geometry in Scaled, using the QSize overload for setFixedSize and the QRect overload everywhere else. That matches what the other dialogs do. I'm not multiplying the PageWidth and PageHeight constants themselves. Those are logical units that the page layout and probably other code rely on, so I scale them only where they reach Qt. Scaling inside VolumeBar covers both of its callers at once, so CaptureVolumeBar doesn't need separate handling.

Child rectangles are relative to their parent panels. The panels and the window must scale by the same factor, or children will sit outside their parent. Rounding at non-integer factors could leave a pixel of slack, which is fine. A test should check that at a factor of 1 every geometry matches the old literal values. At a larger factor, the pages, sliders and level bar should fit inside the scaled client size.